Links in a book page to files that are not pages don't behave sensibly. Only ".jpg" pictures and ".avi" clips get any treatment. A ".png" or ".gif" picture, an ".mp3" or ".mid" tune, a ".txt" note, a ".pdf" or a program all fall into one catch-all, and the view simply tries to load them.

Readers should get the right result for each kind:
- pictures in the picture viewer
- sounds in the player bar
- text files shown as text
- programs refused
- other files offered to the desktop

This should also work for links on reference pages that live outside the edition's "Base".

Today the link classifier knows only a few cases, in this order: "htm" anywhere in the target, a ".jpg" picture, an ".avi" clip, an anchor, and an http/https/mailto address. Everything else is Other, with an empty path, and the view resolves it against the page's base folder and loads it. So "readme.txt" comes back as Other with nothing to open, and a ".png" is never seen as a picture. The window can't act differently on these targets because the classifier has already lumped them together.

I want to keep the reader's order and extend it rather than special-case things in the view.
- The media step widens: pictures become ".jpg", ".jpeg", ".png", ".gif" and ".bmp", and there is a new sound kind for ".mp3", ".wav", ".mid" and ".midi".
- After anchors and addresses, the classifier looks at the extension of the file the target names. That yields Text, Program (".exe", ".sh" and similar), DesktopFile for any other extension, and Other.
- Other is now only for what the view really loads itself: ".html" or ".htm" in a letter case the case-sensitive "htm" test misses (so "NOTES.Html#x"), a name without an extension, a folder with a trailing slash, and addresses of other schemes such as ftp.

Keeping this in the pure classifier keeps it unit-testable and fuzzable. The form then only switches on the kind.

Finding the file needs care:
- The name is taken before the first "#" or "?". Percent escapes are decoded, so "Read%20Me%2e.TXT#end" becomes "Read Me..TXT".
- "/" and ".." are kept for the later containment check.
- A "file:" address counts by its path in the "file:///", "file:/" and "file://localhost/" forms. Another host gives an empty path, but the kind is still Text.
- An absolute path stays as it is.
- An escape that decodes to a zero byte must yield an empty path rather than a cut name.
- "data.tar.gz" must land on DesktopFile, by its last extension.

The other half is where relative files are found. Articles sit in the edition's "Base", but reference pages can live elsewhere. I plan an overload of ClassifyLink that takes the page's folder. Sounds, texts, programs and desktop files resolve against that folder. Pictures do too when the folder is not "Base"; from "Base" itself, "../Pictures/x.png" still maps to the book's own Pictures folder. An empty folder means "Base", so the existing callers keep their behaviour.

Several other places must follow:
- The header comments for the enum and ordering.
- The exporter's switch over TLinkKind, which needs the new kinds so they keep the link text and get no place in the exported book.
- The main form, which dispatches on the kind: a message box for programs, a text-file page recorded in the history, and so on. It also checks that the file exists and lies inside the confined area before touching it.
- The fuzzer, which should check the preformatted text page.

The test should pin the whole table:
- each picture and sound extension in mixed case
- text with anchors, queries, escapes, every "file:" form including a foreign host, an absolute path and the "%00" case
- programs, desktop files and the multi-dot name
- every remaining Other form

It should also cover the page-folder overload, with a sub-folder's "x.txt" and "../Pictures/x.png" staying relative to that folder, while the same picture from "Base" still resolves into the book's Pictures.